A timeout reads the same whether the host never answered or answered and then went quiet: both can show "Disconnected from server (Timeout)". Players should be told when a host never answered, and a connection that really was lost should still read as a timeout.

Today `Client::onDisconnect` logs "Disconnected from server (...)" with `getReasonText(reason)` for every reason. `Server::REASON_TIMEOUT` probably comes both from a connect request that nothing answered and from a live connection that stopped hearing from the host. I could try to split the two lower down in the network layer. But the client already knows the difference, because `onConnect` runs only once the host has answered. So I keep a flag that `connect()` clears and `onConnect` sets. I also remember the cleaned address that `connect()` already builds, so the message can name the host. A timeout before any answer then logs that the attempt went unanswered and shows "Unable to connect to <address> (host did not answer)". Every other case keeps the old path. The class comment and the new members need to say this too.

The flag has to be cleared again on every new `connect()`, or an earlier success would hide a later silent host. That is why the reset sits beside `mReasonShown`. The test pins the other side. It starts the host again and connects until the state is CONNECTED. Then it ticks only the client, so the host probably falls silent. It checks that the state reaches DISCONNECTED and that the last shown line is "Disconnected from server (Timeout)", not the new "did not answer" text.